The DAF core keeps its own copy of plumbing that the other cores now share through the common base: hand-written constructor and destructor, its own walk over a unit's "conf" list, and its own try/catch around reading vehicle classes. Its cutoff read also catches every exception and calls any failure a missing parameter. I want the DAF core to use the shared base behaviour, with member names that say what they hold. A cutoff error should mean only an absent or unreadable value. Configuration selection, readiness and result-file naming must behave as they do today.

Right now `TVX_DAF_Core` declares and defines a constructor that only forwards to `TVX_Core_Base`, plus a defaulted destructor. `process_tvu` copies `(*tvu())["conf"]` and tests each object with `conf_as`, first against the instance's own file name and then, in an else-branch, against `conf_keys::FILE_VEHICLE_CLASSES_CONF`. Inside that same loop it resets `run_stamp_` once for every object in the list, whether or not the object matched. `load_vehicle_classes` wraps the `TVX_Vehicle_Classes` construction in a catch-all and prints its own "Missing or invalid value in conf". The camera and speed cores are dropping the same kind of code in favour of shared helpers, so the DAF core should follow.

The constructor and destructor go, and the header inherits the base constructors. For the loop, I use `own_confs()` for `load_conf` and `confs_named(FILE_VEHICLE_CLASSES_CONF)` for `load_vehicle_classes`. The old else-branch had a quiet rule: an instance whose own file is the vehicle-classes file used that file only as its own configuration. I keep that rule with an explicit `own !=` guard. Running the two kinds as separate passes changes the order from list order to own-first. That is harmless because `load_conf` and `load_vehicle_classes` write disjoint members, and I'll say so in a comment. `run_stamp_` now resets once when the unit carries a non-empty "conf" list, which gives the same result as before. I look the list up through `lists().find` rather than `operator[]`, so a unit with no configuration probably doesn't gain an empty "conf" entry. The camera core counts its list the same way.

In `load_vehicle_classes` I call `read_vehicle_classes(conf, "TVX_DAF_Core::load_vehicle_classes()")` and treat an empty result as refusal. I still clear the stored conf first, so a rejected file leaves the core not `ready()` until a good file arrives. `vehicle_classes_` is assigned only on success. The members become `vehicle_classes_` and `vehicle_classes_conf_`, and `ready()` and the "not loaded" check in `process_tvu` change with them. The exact refusal message now comes from the helper; that text still needs a look so the DAF wording doesn't silently change.

For the cutoff, catching `std::exception` is too broad. As the speed core notes, the getter leaves a value beyond float range as infinity instead of rejecting it. So the failure I mean to report is probably what `getFloat` signals as `std::invalid_argument` for an absent or unparsable value, and I narrow the catch to that. I keep the direct getter and the existing "Missing parameter" text instead of the speed core's NaN-sentinel helper and its missing-value wording, and the existing resets of `use_commas_for_timestamp_` and `iso_timestamp_` stay. Anything else the getter throws will now propagate instead of being reported as missing.

Tests should cover these cases:
- A missing cutoff, under either key depending on `optimise_`, produces the error and resets the timestamp flags.
- An out-of-range cutoff is accepted as infinity with no error.
- A refused vehicle-classes file leaves `ready()` false and the event path reports the file as not loaded.
- An instance named after the vehicle-classes file does not also load it as classes.
- `run_stamp_` changes only on units whose "conf" list is non-empty, whichever module the file belongs to.